Nearest-edge lookups get slow on sparse meshes. When a sample has no segment close by, the search widens one ring of search cells at a time until it has covered the whole search grid. That can mean far more cells than segments, every time.

The only segments that can ever be returned are the ones the sample's grid cell lists, and those lie within a grid cell of it. Searching past that neighbourhood finds nothing new. The lookup should stop there, with the same answers as today. The comment on the cell-sizing constants is also muddled and should say clearly what each one does.

Today `EdgeSearchGrid::Nearest` measures the segments in the sample's home search cell first. It then grows a `CellSpan` block around it. Each pass computes `gap`, the distance from (u, v) to the nearest side of the `done` span that can still open up. A side counts as open while it is short of 0 or `columns - 1` / `rows - 1`. The loop stops when no side is open or when a segment has been found and `gap` exceeds its reach plus `spill`. While nothing is found, reach is zero, so the block grows one ring per pass and only stops at the grid edge. For a sample far from every segment, that visits every search cell.

The wasted work comes from a fact the code ignores. The grid cell at (`column`, `row`) lists only segments whose ends lie within one grid cell of it. Every candidate therefore sits inside the block from one grid cell before that cell to two grid cells past its start, on each axis. Nothing outside it can ever be measured, so I can clamp the search to the search cells covering that block. I compute it once, before the loop. Each lower edge is the `cellIndex` of `gridOrigin + cellX - gridCellSize`, mapped through `origin` and `scale`, minus one. Each upper edge uses `+ 2.0f * gridCellSize`, plus one. The extra cell on each side absorbs float rounding between the two grids.

Those `bounds` then replace the hard 0 and `columns - 1` / `rows - 1` limits in two places: in deciding whether a side is still open, and in clamping each new `block`. The loop keeps its shape. It simply reaches `gap == inf` once `done` has filled `bounds`, not the whole grid.

I could instead cap the number of rings, or scale the reach limit from `gridCellSize`. But the bound really comes from what the grid cell lists, so expressing it as a fixed span of cells keeps the existing stopping rule correct. A ring cap would need tuning and could cut off a real candidate.

Edge cases need care. Rounding could put `homeColumn` or `homeRow` outside the computed span, and the rest of the loop assumes `done`, which starts at home, lies inside `bounds`. To guarantee that, each low edge is taken as the minimum with home and each high edge as the maximum with home. Both are also clamped to 0 and `count - 1`, so a grid cell near the mesh border stays in range. If the span holds no segment at all, the loop now ends with `Best()` still at `kNoSegment`. That outcome was already possible before on an empty grid. Whether callers handle it properly when the sample's grid cell lists nothing still needs a look.

Separately, I'm fixing the comment on the sizing constants. It attached the "grow past this many" wording to `kCellsPerSegment` but read as if describing cell width. I'll put `kMeansPerCell` first, say a cell is a little narrower than the mean segment, and then say `kCellsPerSegment` caps cells per segment. Their values stay as they are.

A test should compare `Nearest` against a brute-force minimum over the segments listed for the sample's grid cell. It should cover samples in interior cells, at the grid's edges and corners, and in sparse meshes of a few short, far-apart edges. The answers must match exactly, which shows the tighter bound drops no candidate. If the project can count visited cells, a sparse-mesh case should also check that the count no longer scales with the whole search grid.